The EDID window only shows raw hexadecimal today, so operators cannot tell what an EDID actually announces. They also cannot tell whether an EDID written to an input promises formats or audio that the displays behind that input cannot take. We want three things: a readable decoded view next to the hex, a check that lists where an input's EDID outruns the displays it feeds and asks before writing, and a way to build one EDID that every chosen display can take and write it to chosen inputs. All the new wording must be translatable like the rest of the interface.

The language file holds every user-facing string as a global QString. Each one is paired with an entry in LanguageTable that gives its key, a pointer to the variable and the built-in English default. The header declares the externs and fixes LanguageTableSize, which is now 382. The EDID section ends with SMSG_EdidWriteOk. The new EDID window pieces need text: a header over a decoded view, the doctor panel's buttons and labels, the gap messages, and the combo entries that group outputs. Hard-coding that text in those widgets would leave it out of the translation files, so it belongs here like everything else.

I need twenty-four new strings. The list is the tab header "Decoded" and the source labels (from output, from file, from common, nothing). Then come an error and warning count, the "Check input" and "Common EDID" buttons, and the labels and write button of the common-EDID picker. After those are the gap messages (tops out, missing, audio, unreadable), the list heading, the "write anyway" question, the all-clear, no displays, the reading notice, no common format, the common-write confirmation, and two combo group names. I define the globals right after SMSG_EdidWriteOk and declare them in the header under a matching comment. I add the table entries in a block with that same comment. The table is a fixed-size array, so LanguageTableSize has to go up by exactly 24, from 382 to 406. Too small a size fails to compile. Too large a size leaves zero-initialised entries that loading or RestoreLanguageDefaults would probably trip over; that needs a look.

The defaults use %1, %2 and %3 placeholders so callers can fill them with QString::arg. Translators can then reorder the arguments. SMSG_EdidGapAudio takes three arguments: the audio format, the channel count and the output number. SMSG_EdidGapTopsOut also takes three: the announced format, the output, and the display's top format. I keep key names identical to the variable names, as every existing entry does, because the language files look lines up by key. I keep the S-prefix conventions too: Stab, Slabel, SpushButton, SMSG, ScomboBox. SMSG_EdidReadingDisplays ends in a Unicode ellipsis. That is fine if the source file is UTF-8 and the QString conversion treats it that way; I should check how other defaults with non-ASCII characters are handled.

An alternative would be tr() calls inside the new panel. But the project clearly routes all wording through this table and RestoreLanguageDefaults, so mixing in Qt's translation system would split translations across two mechanisms.

The new block sits after the timestamp entries at the end of the table rather than beside the other EDID entries. The table order probably only matters for writing out language templates, so I accept that placement.

A test should pin down that LanguageTableSize matches the number of initialised entries and that every key is unique. It should check that each new key resolves to its variable and its English default after RestoreLanguageDefaults. Finally, a language file overriding one of these keys should change the matching global, and the placeholder counts should match what the callers pass to arg.